Several technical-drawing figures each carry their own copies of the same small drawing helpers: extension lines, slope-ratio marks along a slope, and the hatched natural-ground line. The copies are nearly identical and are already drifting apart. The cone-slope figure also draws its own keyboard-focus frame, so only it behaves as a proper tab stop. The figures should share one implementation of these helpers and of the focus frame. Any figure can then be a tab stop and look the same, and a fix to a helper reaches every figure. The drawings must not change.

Today the cone-slope figure defines three file-local helpers in its anonymous namespace. DrawExtension draws a line with the dimension pen. DrawSlopeMark turns the painter onto the slope and writes the ratio above it through figure::DrawSymbol. DrawGround draws a grey line with ticks every 12 units. The wing-wall figure has near-copies of all three; its DrawSlopeMark defaults the offset to 13, where the cone figure always passes 13 itself. A third figure builds its own thin extension lines and its own dimension label with a hand-made font. ConeSlopeFigure also sets Qt::TabFocus in its constructor and overrides paintEvent. The override lets FigureCanvas paint, then opens a second QPainter to draw a dotted frame when the widget has focus.

The cause is that the shared figure namespace lacks these primitives, so each figure grew its own. Focus handling is the same: the base canvas knows nothing about tab stops, so the one figure that wanted to be a tab stop did it alone. I want the helpers in the figure namespace next to DrawDimension, and tab-stop behaviour chosen through the FigureCanvas constructor. The canvas then sets the focus policy and draws the frame. ConeSlopeFigure shrinks to a constructor that asks for a tab stop, and its paintEvent override goes away. The header declaration of that override needs a look and probably has to go too.

I also considered keeping the override and only moving the frame code into a base-class helper. But then every figure would still need a paintEvent of its own just to opt in, and the second painter per paint stays. Drawing the frame inside FigureCanvas::paintEvent is simpler. The base must save and restore the painter around drawFigure, so the antialiasing and the logical scale don't reach a frame that is meant to be in pixels. The early return for an empty logical size or a widget under 4 pixels becomes a guarded block. That way the frame is still drawn when the figure itself is skipped, which matches the old override, since it ran after the base returned.

There are edge cases. A figure that gets focus from code without being a tab stop should show no frame, so the frame depends on the tab-stop choice and not on focus alone. The shared DrawExtension takes a width, so the third figure's 0.6-pixel extension lines still come out right without its save/setWidthF dance. A shared DrawDimensionSymbol replaces its private label code, and DrawDimension can call it too. Its font now comes from LabelFont rather than the hand-built serif font, which I should check looks close enough. The shared DrawSlopeMark must keep the "flip so dx is positive" rule and the size 18 symbol. The shared DrawGround must keep the 12-unit tick spacing and the grey pen, or the pictures shift.

Beyond this file, the wing-wall figure drops its copies, and its QLineF include moves to the canvas. The kInk and kDimension colours move out of the figure sub-namespace so the canvas can use kDimension for the frame. Every call site in the cone figure changes from the local name to the figure:: one, with the same arguments. That covers the section's ground, slope mark, and all the H, e, d and b0 extension lines, plus the plan's a and b extension lines.

A test should render the cone-slope and wing-wall figures before and after at a fixed size and compare the images; they should match. It should also pin down focus. When focus comes by Tab, the cone figure draws the dotted frame two pixels inside its border. A canvas built without a tab stop, given focus by setFocus, draws none. The frame should also still appear on a canvas too small to draw its figure.